The computer opponent now comes in three levels, Easy, Normal and Strong, but the timing benchmark for one computer turn still measures only the single behaviour it had before levels existed. Strong weighs every word that fits, so it may take far longer than the others, and nothing tells us how long. The benchmark should time a computer turn at each level over the same varied positions and report each level's figures separately. The goals stay a median under 0.2 ms and a maximum under 2 ms for Easy and Normal. Strong gets a looser maximum of 5 ms.

Today the benchmark builds one GameRules with a two-seat SeatTable, a CountingOutbox and fixed seeds: Random 12345 for the rules, mt19937 20261208 for positions, and Random 777 for letters. It then sets 10,000 positions with setPosition and times rules.computerplay(2) once for each one: wall-clock with steady_clock, and the thread's own processor time with threadMicros. The figures are printed once. setPosition never states a level, so every run uses whatever level the rules default to. Now that chooseCandidate acts differently per level, that single run tells us nothing about Easy or Strong.

Level is part of the game state the rules hold. So setPosition should take a ComputerLevel and pass it through as the level field of the state it sets, next to stealsallowed and clockRunning. That keeps the position builder as the one place that describes a turn, and it needs no separate setter I would have to find.

The main loop then runs over a small table of levels paired with printable names: Easy, Normal, Strong. For each level it builds the whole setup again: the seat table, the outbox, the rules and both position generators. Rebuilding gen and letters with the same seeds matters most. It means every level gets exactly the same 10,000 positions, so the medians compare like with like. A fresh outbox means the message byte count printed is per level and not a running total. A fresh Random for the rules restarts the random starting point in chooseCandidate too, so Normal sees the same draws it always did. I could reuse one GameRules and only reseed, but a full rebuild per level is simpler and leaves no state from the previous level behind.

Each report line gets the level name first. The candidate count and position count stay in it, then the wall-clock and thread-time figures are printed through printFigures as before. The header comment has to state the new goals. Easy and Normal keep a median under 0.2 ms and a maximum under 2 ms. Strong is held to a maximum under 5 ms, because it goes on past the first fit, calls strongValue on every word that passes, and keeps the best. The comment should still say that wall-clock maxima on a busy machine mostly reflect scheduling, which is why thread time is printed beside them.

Edge cases. Easy also runs the whole list, because it keeps the cheapest fitting word. But fitsLevel discards anything longer than four letters before passes is even called, and stealing is off for Easy, so it should stay cheap. Its figures will still show whether the longer search costs anything. The position mix itself does not change: a quarter of positions have no steals, and the rest allow five with up to five already used. Positions where steals are left are probably where Strong is slowest.

Nothing here is a pass/fail test; the benchmark only prints figures. Correctness per level is pinned down elsewhere. Normal's games must match recorded digests, Strong must pick the word worth most now, and Easy must never steal or play five letters. This program only has to show that the three timing blocks are printed and fall under their goals. The fuzz script already sends an optional level in StartGame, so the message and rules side should already handle all three levels.